When a log file opens but its heading cannot be written, for example because the disk is full or a file-size limit applies, opening the log reports failure with no explanation. The caller should get a message naming the file and the reason, so users learn why logging is unavailable.

Today `LogRecord::open` writes the heading and then returns `file_.isOpen()`. If that write fails, `fail` closes the file, so `open` returns false, but `error` is left as it was. The caller gets a refusal with nothing to show. `fail` hands its reason only to `onFailure_`, which is one-shot and probably not attached yet while the record is still opening. So the reason is lost.

I'll have `fail` keep its `what` in a new `failure_` member next to `onFailure_` in the header. When the file is closed after the heading, `open` builds `error` as "The log file %1 cannot be written: %2" from the file name and that stored reason. I won't re-derive the reason from the closed file, because `fail` already knows it. The existing test that opens under a zero file-size limit should now check that `open` returns false and that `error` carries the file path and "File too large".